Building the file list for a package download calls PathInside once for every file in the manifest. Each call looks up canonical paths on disk again for the base folder and for the existing folders along the path. A large package means the same folders get resolved again and again. That is slow, most of all on a device's file system. Joining many paths in one pass should reuse those lookups and still give the same answers.

Today PathInside resolves the canonical path of sBase + "/" on every call. CanonicalExistingAncestor then walks up from the joined path until it finds an existing entry and resolves that entry too. In DiffDownload::BuildFileList every manifest entry pays for these file-system queries, even though most entries share the same base and the same parent folders. I want an optional map from folder path to canonical path that the caller owns and passes to each call. I'd rather not use a hidden static cache, because that would outlive changes on disk across downloads. The map defaults to nullptr, so existing callers keep today's behaviour.

Only folders go into the map, never files, since a file's answer doesn't carry over to other paths. An existing base is stored under its path with the slash appended. A missing base isn't stored, so it still gives an empty result and the joined path. Folders that don't exist are never stored, so a later call still walks up past them. BuildFileList needs one map per build. The test should run the link cases with no cache, then twice with one shared cache so the second round is answered from it. It should get identical results each time, including an extra "Out/y.bin" that reaches the cached link folder, and then check that the cache is not empty.